When a control's model has no rows, for example an empty combo box or view, the random UI exerciser's choose step still tries to pick a row and continues with a meaningless index. It should just report that nothing could be chosen, so runs over empty widgets behave sensibly instead of misbehaving.

Right now choose() passes the result of model->match straight into pickFrom. That match call searches from index(0, 0) for an empty string with MatchContains and MatchRecursive, and returns at most 2000 hits. If the model is empty, the list is empty. What pickFrom does with an empty list still needs a look. It probably either indexes out of range or hands back an invalid QModelIndex. In the second case row.data(Qt::UserRole) goes into leavesSandbox, and later code acts on a row that doesn't exist.

I'd rather keep the match result in a local list, return false when it is empty, and only then call pickFrom. Checking validity after pickFrom would not help if pickFrom itself misbehaves on empty input. I could also guard inside pickFrom, but that helper is probably shared, and choose() already has a bool result meaning "did something". Callers presumably already treat false as "skip this action", but that still needs checking. A test should run choose() on a QComboBox with an empty model and on a bare empty view, and expect false with no change in state.